The sub-step refinement of PSA and RotD peaks only visits the sub-step points that a bound says might raise the peak. There is no way to get the peak taken over every sub-step point, which is the definition those bounds are meant to reproduce. Without that reference, nothing can check that pruning by the bounds never drops a point that matters. I want a mode that visits every sub-step point exhaustively, ignores the bounds entirely, and gives the same values, so that the bounded path can be tested against it.

Today `BetweenSamples::descend` computes a `Span` for each component over the points j0+1 … j0+2^level. It asks `may_reach_` whether that span can matter and returns early if not, so whole subtrees are skipped on the strength of the bound. That is the point of the class, but then the bound is the only thing deciding which points are seen, and there is nothing to compare it with. I'll give the constructor a trailing `every` argument, default false, and keep it in a member. When it is set, `descend` skips building the spans and skips the `may_reach_` query, and recurses to every point. Existing callers keep their behaviour through the default.

The alternative the code suggests is passing a `may_reach` lambda that always returns true. That works, but it still computes every span for nothing. It also puts the "exhaustive" meaning into each caller's lambda instead of the visitor, and the RotD side has its own `may_reach` that would need the same trick. A flag on the visitor keeps the definition in one place.

Elsewhere the bank gains a three-way `Substeps` choice in place of the `between_samples` bool. `peak_between` takes and forwards `every`. `sweep_refined` drops its lane threshold to −infinity so `may_rise` picks every lane, and `RotatedPeaks` takes the flag too. A test should check that `bounded` and `every` give identical PSA and RotD values across periods and dampings, including short periods with large k and k at or just above `direct_substeps`.